The main window's "开始执行" button does nothing yet. It should run the batch over the listed files and show progress and the file just done while the run goes on. It should offer a cancel and report a summary at the end. The controls header has no wrappers for a label or a progress bar to build that panel from.

The controls header wraps Qt widgets as VELL classes: each one derives from both the Qt widget and TControl, and takes a parent, an owner and a name, the way TCheckBox and TEdit do. The progress panel in the main form needs a progress bar and a text label that take part in the same owner and name scheme as its other children. Using a bare QLabel or QProgressBar would step outside that scheme, and these controls would probably be missed by whatever walks owned components, such as the language file translation. So I add a TLabel, with a Caption property that reads and writes text() like TCheckBox does, and a TProgressBar with no properties of its own. Each needs its VELL_IMPLEMENT_CLASS and a constructor in the source file.

The form then builds the panel and wires the run events. Tests should cover that a finished run re-enables the left column, hides the panel and leaves the bar at the item count, and that a refused run writes nothing.